The helper for running a program in the background during CLI tests is private to a single test file. It starts a shell command with its stdout and stderr written to files, lets the test signal it, waits with a time limit, and kills it if it is still running at teardown. Other test files that need to start and signal a long-running program cannot use it and would have to copy it. Make it available through the shared CLI-run test header so any test can use it.

The background-process class is defined inside an anonymous namespace in one test file. It spawns /bin/sh -c with "exec" plus the command and redirections into child.out and child.err under the given directory. It polls waitpid with WNOHANG until a deadline and maps a signal death to 128 plus the signal number. Its destructor sends SIGKILL and reaps the child if no status was collected. It already depends on quote and read_file, which the test file gets from the shared header where run_program lives. So that header is the natural home, and no new file is needed.

Moving it means the header needs its own includes: signal.h and spawn.h for posix_spawn and kill, chrono, optional and thread. It also needs the environ declaration. Inside the test file the class leaned on a local Clock alias and the 10ms literal from a using-directive for chrono_literals. A header should not pull in that using-directive or a file-level alias. So wait() gets a Clock alias scoped to the function and uses std::chrono::milliseconds(10) instead of the literal. The test file drops its copy, the environ declaration and the spawn.h include. It keeps signal.h and sys/wait.h, since it probably still uses them directly. Because the header is included across files, the member functions are defined in the class body, so they are implicitly inline and cause no ODR trouble.

Behaviour should stay exactly the same. The existing tests that start, signal and wait on a child should pass unchanged. They pin down the exit-code mapping, the nullopt result on timeout and the output capture.